The folder browser tests cover navigation, enumeration, names, attributes, details and renaming, but nothing checks the pictures of the browser's object. Nothing confirms that a shortcut, and only a shortcut, gets an overlay, or that thumbnails come back at the size asked for or at the default size. Nothing checks that the large icon, centred, fills in when no thumbnail handler answers, as happens on Wine. Those cases need tests. The file also carries its own file-creation helper and repeats tree setup that the shared scratch-tree utilities and the existing fixture already provide.

The test file builds its tree with a local `Touch` helper that opens a file with `CreateFileW` and writes a short text. It also calls `CreateDirectoryW` directly. The shared scratch-tree header already offers `scratch::MakeFile` with a size and `scratch::MakeFolder`, which returns the path it made. I switch `MakeTree` to those and drop `Touch`. The file a.txt keeps its 5 bytes, now asked for by size rather than by writing "12345", so any size expectations still hold. The include of the test environment header goes, and `testenv::NewScratchFolder` is probably reached through the scratch-tree header; that needs a check when building. I also regroup the includes so the Windows and standard headers come before the project ones.

Two tests, `ObjectNameWithAPathAndADriveRoot` and `NavigationByLists`, build the tree and a browser by hand, which is exactly what the `PathfinchTree` fixture gives as `folder` and `browser`. I turn them into fixture tests. The special-folder values test I take out of this file. It has nothing to do with a scratch tree, and it probably fits better beside other tests of the special folders. I must make sure that coverage really lives on somewhere.

The real gap is the object's pictures. I add a fixture that derives from `PathfinchTree`. It starts the shell library before the base setup, because the image lists depend on it, and shuts it down in teardown. It adds x.lnk pointing at a.txt through `scratch::MakeShortcut`, and it asserts that the shortcut was created so that later failures are not misread.

For overlays, a browser made by `CreateForPath` on a.txt must give -1, and the one on x.lnk must give 1. A browser that only has a folder set and no object must give -1. For thumbnails, a browser with nothing set returns null. On a.txt, asking without a fallback returns null, because Wine has no thumbnail handler and its 1 x 1 answer has to count as none. Asking 64 x 48 with a fallback must return a bitmap of exactly 64 x 48. Asking 0 x 0 must fall back to the default of 200 x 200.

I also want to prove the fallback really is the large icon centred, not just a bitmap of the right size. On the route of older common controls, which is the one Wine takes, I read the bitmap's pixels back through `GetDIBits` as 32-bit top-down. I take the bounds of every nonzero pixel and require them to be non-empty. The bounds must also sit inside the rectangle of the large system image list's size, centred in 64 x 48. Here the large list is a `TZemSystemImageList` set to `si_large`. Comparing pixel for pixel against a separately drawn icon would break on alpha and colour-depth differences, so containment is the sturdier check. I guard this part with `CommonControlsVersion() < 0x00060000`, since newer controls may take a different drawing path and I don't want to pin that down.

The edge cases are an all-zero bitmap, where the bounds stay inverted and the less-than check catches it, and odd differences between the asked size and the icon size, where integer halving decides the left and top edges. The other test files are being reorganised around shared fixtures at the same time. This file only needs the shell library, the bitmap, the system image list and the scratch-tree headers added, plus `<memory>` for the returned pointers.